Reading, validating and writing test files (.vyrm) each report failure in their own way. ParseTestFile and ReadTestFile return a struct holding an optional test and a German error string. ValidateTest returns an empty string for a valid test. WriteImportedTest returns a bool and fills a string passed in by reference. The test-file code should report results the same way the rest of the project does, through the shared outcome type that carries either a value or a coded message. Callers can then handle every failure the same way, and the messages stay tied to codes rather than loose strings.

Today TestFileRead pairs a std::optional<MultiProbeTest> with a std::string error that is empty on success. ValidateTest returns an empty string when all is well. WriteImportedTest takes an out-parameter error string and returns a bool. The memory message is also a loose constant, NotEnoughMemoryMessage, in the test-file header. Each caller checks success differently: `r.test` in one place, an empty string in another, a bool in a third. None of the messages has a code. The header documents its reader failures as German strings such as "Datei nicht gefunden.", "Fehler beim Öffnen der Datei." and "Fehler beim Lesen der Datei.". So I am moving ParseTestFile and ReadTestFile to Outcome<MultiProbeTest>, ValidateTest to Outcome<void>, and, probably on the same footing, WriteTestFile and WriteImportedTest to Outcome<void>. I drop TestFileRead and NotEnoughMemoryMessage instead of keeping them as a wrapper, so that only one shape of result is left.

The German text must not change. "Fehler beim Öffnen der Datei." for a missing folder, "Datei nicht gefunden.", the nesting and reading-limit messages, and the range message must all come out word for word through ErrorText. The broken-file fixtures compare exact strings, so they stay the check on that. Other users need updating too: TestFileEvaluation's `read` member becomes an Outcome that is accessed with `->`, and the combine path and the save dialogs probably do as well. Anything that still reads `.test` or `.error` needs a look.

In this test file, I switch the round-trip read-back to `back.ok()` and `back->probes`. I also check that the atomic write succeeds, replaces the old content, and on a missing folder fails with the open-failed message while leaving nothing else behind in the directory. The tests need MessageOf.h so that they can turn an outcome into its text with ErrorText.